After a copy run, the heads of the "Kopierade" and "Ej kopierade" lists hold the target folder only as code page 1252 text. A folder whose name that code page cannot spell is lost, so later work on the list finds the wrong folder or none. The lists should keep the real folder.

Today SearchResults holds only the three text lists. CopyRun::finish puts folderText(copiedFolder) or folderText(notCopiedFolder) at the head of each non-empty list. Anything that later needs the folder has to turn that 1252 text back into a path. For a folder named outside that code page, the round trip loses characters. Widening the list text to another encoding would touch every reader of the lists. Instead, I keep a std::filesystem::path beside each list, set through setFolder, and answer folder(which) with it. checkFolder also changes to take a path rather than text, so that callers can hand the stored folder straight through.

There are edge cases. The user may edit or replace a list's head after the copy. So folder() returns the stored path only while the head's text still equals folderText of that path. Otherwise it falls back to the folder the head's text names, and it returns empty for an empty list. CopyRun::finish sets both folders on every run. Tests should pin a non-1252 folder surviving, a changed head falling back to its text, and an empty list giving an empty path.